The store's SQLite schema is created inline in the constructor with CREATE TABLE IF NOT EXISTS. Once a database exists, any later change to the tests or sets tables never reaches it, so existing deployments keep the old shape. We need an upgrade path that brings an older database forward to the current schema on open, without losing stored tests or sets.

Right now the SqliteStore constructor sets WAL-style pragmas, including synchronous=NORMAL, and then runs two CREATE TABLE IF NOT EXISTS statements: tests (token, identity, code, created_ms, saved, reason, results_state/offset, items_state/offset) and sets (token, n, answers, rt1–rt6, answered_ms, keyed on token and n, WITHOUT ROWID). The IF NOT EXISTS guard is the problem. A database made by an earlier build is left untouched, so a new column or table would silently be missing and later queries would fail. Adding ALTER statements inline would only pile up more special cases in the constructor. Instead I'll move schema ownership into a separate server/sqlite_schema header and have the constructor make one call, migrateSqlite(db_), from the same spot inside the try block. The migration probably keys off a version number such as PRAGMA user_version and runs each step in order inside a transaction.

Edge cases: a brand-new file has to end up with exactly the current tables. A database that predates versioning already holds the current tables but has version 0, so the first step must tolerate that and must not duplicate or drop data. If a migration fails, it should throw so the existing catch path cleans up. Tests should open a fresh database, a pre-version database that has rows in it, and one already at the latest version, then check the column set and that the rows survive.